Norvale now keeps a support log that users can send in when something goes wrong. It records the console commands the program runs. A LAN address change on an appliance that asks for an administrator login tears down the PC's iSCSI state through such commands. Nothing yet guarantees that the administrator password stays out of that log, whether written as typed or in another form. The wanted outcome is a log that shows which teardown commands ran and how they ended, without the password in any form. Support can then read it freely.

The LAN section tests drive the dialog against a fake appliance. Command lines go to a fake runner, whose `onRun` hook only sees each line. Nothing in these tests passes through a real `ConsoleCommandRunner` with a log attached. So nothing checks what actually lands in the support log during an address change that follows an administrator login. The program's start-up now hands its log to the command runner, so that path is live in the real program. I want a test in this file that pins it down.

I will make `runner.onRun` forward each line to a real `ConsoleCommandRunner`. That runner gets a process port that reports every run as exited with code 0, a WOW64 redirection port that answers Unavailable to both calls, and `SetLog` pointing at a `SupportLog` over an in-memory log file. I prefer this to asserting on the fake's recorded lines, because the log's own formatting is what has to stay password-free.

The scenario is the existing teardown flow:
- an appliance whose `adminPassword` is set;
- a connected target;
- the login answered with that password;
- a new static address, then Apply.

I assert one static request, so the change really went through. I then check that the log holds the `iscsicli ClearPersistentDevices` run with its exit code, which proves logging happened at all. Finally I check that neither the password nor the two other forms of it listed in the test appear anywhere in the file.

This covers only what the command runner writes. Whether other logged paths, such as the HTTP traffic to the appliance or the network drive port, could carry the password still needs a look. The test needs the headers for the command runner, the support log and the in-memory log file.